When the extractor unpacks an archive into the output folder, it follows junctions and symbolic links. If a folder or file name inside the output tree is already a link, the extractor writes straight through it to wherever the link points. Extraction should never write through a link, whether the link stands for a folder or for a file. Otherwise files land outside the folder the installer owns.

Today CreateFolder treats a failed CreateDirectoryW as success whenever GetFileAttributesW reports a directory. A junction or directory symlink carries FILE_ATTRIBUTE_DIRECTORY, so it passes. CreateParentFolders then carries on, and the entry is created beneath the link's target. WriteFileEntry checks the existing attributes only to clear read-only, hidden or system flags before writing, so a file-level link is opened and written through as well. I'll make CreateFolder fail when the existing directory is a reparse point. WriteFileEntry will return SZ_ERROR_WRITE up front for a reparse-point path. Both use the shared si::IsReparsePoint rather than a local attribute test. That helper goes through si::gFileAttributes, which tests can swap out, and that matters because the test system cannot create real links.

I fail here rather than delete the link. Removing a link in the output folder's place is probably the caller's job; the resource unpacker now claims its folder first. The decoder should simply refuse. One edge case: a path that is missing reports INVALID_FILE_ATTRIBUTES, so new entries still get created. Tests should use FakeLinks on an existing subfolder and on an existing file. They should then check that extraction fails and that nothing is written under either path.